With the selection tool there is no way to add a corner to an existing polygon region. Its outline is only selectable where it happens to overlap the shape's own hit area. Where the outline runs just outside it, a click starts nothing and the cursor does not change. Users want the selected polygon's outline to act as part of it: pressing there should grab and move the polygon, the move cursor should show there, and a Ctrl-click on the outline should put a new corner at that spot.

Today PanelSceneMouseDown ignores the keyboard modifiers. With the arrow tool it calls ClearActiveControl, then picks the region only through PanelScene->ShapeAt(X, Y). PanelSceneMouseMove likewise shows the SizeAllCursor only when ShapeAt finds something. A point that lies on the selected polygon's edge but outside what ShapeAt reports therefore behaves like empty canvas. I want an outline test for the currently selected polygon, SelectedPolygonEdgeAt, built on TUIPolygon::EdgeAt with the zoom-scaled EdgeTolerance, so the band around the line stays usable at any zoom.

In mouse-down I take the Shift parameter's name back and compute the outline hit before ClearActiveControl, because clearing the active control probably drops the selection the test depends on. If Ctrl is held and InsertPolygonPoint succeeds, I return at once; the drag was already cancelled just before. If the insertion fails, the click falls through to the ordinary path. Without Ctrl, the outline hit takes precedence over ShapeAt as the region to move, so a press on the edge always grabs the selected polygon, even when another shape lies beneath. The hover check in mouse-move gains the same outline test so the cursor matches what a press will do.

The double-click handler gets a matching path that inserts a corner on the outline; the header and the corner menu change with it. Tests should pin down four things. A plain press just outside the fill but within tolerance moves the selected polygon. Ctrl-press there adds exactly one vertex and starts no drag. Unselected polygons get no outline band. The cursor turns to SizeAllCursor over that band.